Today the platform simulator sends its queued requests (start, set-user, raw frames) to every client whose login it accepts. A reconnecting client gets the same requests again, which does not match a one-shot scenario. The requests should go only to the first accepted client by default, with a `--repeat` switch that restores sending to every client.

In CLS_PlatformSimulator::HandleFrame, when a login checks out (qstrWhy is empty), every frame in m_qstrlstQueued is sent to that socket. The list is never emptied, so every later accepted login gets the whole set again. Clearing the queue after the first delivery gives one-shot behaviour. A member flag, set from the command line, keeps the old replay behaviour for anyone who needs it. I would rather put this in the simulator than make callers avoid reconnecting. The header comment and the parser description must say "first client" instead of "every client", and the new option needs adding to the parser. The disconnect handler also stops reading the close code and prints plain "client disconnected".

This end-to-end test, testLink_simulator_loginStartAndSetUser, probably relies on replay. Its client may log in more than once, or the app may reconnect. To keep what it checks today, it passes --repeat. A separate test should pin down that without --repeat a second login gets no queued frames.